Numbers too large or too small for a double are misread. Right now the parser decides whether an out-of-range number overflows or underflows by looking only at whether it has a negative exponent. So "1" followed by 400 zeros and "e-90" (about 1e310) reads as 0 instead of infinity. Without any exponent, "0." followed by 400 zeros and then "1" reads as infinity instead of 0. Out-of-range input should read the way strtod reads it in the C locale. Then zolt-calc rejects a huge T and accepts a vanishingly small D.

In parseLeadingNumber, from_chars reports result_out_of_range and leaves the value unset. The current code then guesses. It looks for an 'e' or 'E' followed by '-' in the digits that were taken. If it finds one the result is 0, and otherwise it is HUGE_VAL. The guess is wrong because the written form does not decide the magnitude. Many leading digits can outweigh a negative exponent, and many leading zeros after the point can outweigh no exponent at all. Underflow is also not always zero. strtod gives a denormal when one is representable, and a case like "0.<400 zeros>1e90" (1e-311) shows that. The result also has to keep the sign, so a negative underflow gives -0.0.

I could work out the true decimal exponent myself by counting integer digits, leading fractional zeros and the exponent value. But that repeats strtod's logic and still gets rounding at the edges wrong, for example 1.7976931348623159e308 rounding past DBL_MAX. Handing the exact span that from_chars consumed to strtod_l with a C locale gives the documented strtod answer, without depending on the user's locale. The locale comes from newlocale and is created once. If newlocale fails, returning HUGE_VAL is the conservative choice, on the assumption that every input field rejects infinity. That still needs a check in the field limits. The span runs from pos to result.ptr and excludes the sign, which is applied afterwards as before. I also need to add the POSIX and GNU headers.

The tests should pin the value, its signbit and the consumed length for these cases: overflow with a negative exponent in both signs, overflow with no exponent, underflow with no exponent in both signs, an in-range denormal, 2e-324 going to zero, and rounding past DBL_MAX. At the workflow level, parseNumber followed by the T and D fields' accepts should refuse the huge value and accept the tiny one.